The serial fault tests show that after a bad path (gone, not a serial device, or not permitted) another port can be opened and polling starts on it. They stop there. Nobody checks that the newly chosen port actually carries the meter commands. Setting a new slave address or new PT/CT ratios over that port may never reach the meter, or may never show up in the readings. The test should prove that these writes land on the meter, that polling reads them back, and that the displayed voltage is scaled by them, all without any error being reported.

Today the test for a gone or non-serial path ends once port 5 is open, at least two polling cycles have run, and no message has been told. That covers opening and reading. It says nothing about writing through a port picked after failures. The other commands in the window probably go through the same m_comm object. A stale state from the failed opens, such as a leftover handle, a wrong port number, or a pending error, could break the writes while reads still look fine. The test name should also change from "can be chosen" to "can be used", and the header comment should note that another port then takes the commands.

The helper AnswerPortDialog types one number into box 1000 and presses OK. The address dialog also needs one value, but the PT/CT dialog needs two boxes. I want one helper, Answer, that takes a QStringList and fills boxes 1000, 1001, and so on in order before clicking IDOK. The old call sites become Answer({"9"}), Answer({"7"}) and Answer({"5"}). I prefer this to adding a second helper for two fields, because it keeps each dialog's answer on one line next to the button that opens it.

After polling starts, I click 1007 with "3" queued and expect the simulator's word 0x0300 to hold 3 in its low byte. Then I click 1006 with "100" and "5" and expect words 0x030E and 0x0312 to be 100 and 5. That assumes SimProcess exposes Word and uses that register map. I still need to check this against the simulator. I start the simulator with "--seed", "7" so its line values are reproducible. I also need to confirm that flag exists.

Checking the registers alone only shows that the meter took the writes. The window must also pick them up. So I wait for m_nCT == 5, m_nPT == 100, and a Ua reading in box 1001 that shows in kilovolts. With about 220 V on the line and PT 100, that is near 22 KV. I accept anything strictly between 20 and 24 so line noise does not fail the test. An earlier, unscaled reading can linger for a cycle, so this has to be a WaitFor and not a one-shot check. I give it 60 where the earlier waits use 30. The kv lambda returns 0 unless the text ends in " KV", which rejects a volts display. On failure the message prints the actual text.

I expect m_bySlaveAddr to be 3 by then. That shows polling continues at the new address rather than losing the meter after the address change. The final check becomes EXPECT_EQ(Told(), 0u), replacing the EXPECT_TRUE on Told() == 0, so a failure shows the count.

The register checks run right after the clicks, without waiting. That relies on the writes being confirmed before the click returns, which the comment calls "confirmed writes". If the window's write path turns out to be fire-and-forget, those checks would need a WaitFor too. I should verify this against the window's handlers for 1006 and 1007.